Today every menu row's mark ([ON], [OFF], a tint's "[3/8]") follows straight after its caption. Captions differ in length, and translations lengthen them, so the marks zigzag down the menu and are hard to scan. Add a [Menu] MarksRight=1 setting that places each mark right-justified at the row box's right edge, so the marks form one column whatever the caption or language. The menu is drawn every frame, so the setting must not add allocations or settings or file access to the idle frame. Its only cost should be drawing the mark as text of its own.

The menu controller tests already pin the idle frame's cost: no plugin allocations, and a native count that works out to 39 plus 21 for each of the seven menu lines. With MarksRight on, each mark has to become a text command of its own, right-justified, with a wrap that ends at the mark's x. That adds natives for each of the six rows. I count ten for each: the row's font, scale and colour, then textJustification, shadow, outline, wrap, textBegin, textAddString and textDrawAt. The setting should be read once at load. The frame itself must make no settings or file calls and must not allocate, just as the plain menu does today.

A native count alone could hide a reordering, or a change to the caption's own commands. So I'll also compare the sequence of native names. For every textJustification in the marked frame, the three calls before it and the six after it should match the mark command exactly. Cutting those ten calls out should leave exactly the frame I get without the key. That catches any other change to which calls the frame makes or to their order. I need to guard that each window fits inside the vector before slicing it. I should also add `<algorithm>` for std::find.

Other parts have to change alongside this. The frame reader needs to treat a caption followed by a right-justified mark as one row, and to reject a left-justified mark or a second mark in a row. The renderer has to honour textJustification, where the last of it and textCentre decides the alignment. The render test checks that the marks' ink lines up at the box's right edge. The languages test has to check that each caption ends at least 6 pixels before its mark, at each screen size.